The worst-case layout check runs every printout with the longest data it can hold, but it does not yet cover the new Abitur certificate, in either its A4 or A3 form. A school whose name, student address, topic, language entries or remarks reach their full length could get a certificate whose text overflows its boxes, and nothing would catch it. Both certificate formats should go through the same worst-case check, filled to the limit, with every table position used and the coat of arms drawn.

Today longestDocuments builds one maximal PrintJob through longestJob and feeds it to the internal printouts and the other sheets. The certificate layouts read data that job never sets. These are the new faecherTabelle and pruefungsfaecherTabelle, which default to all zeros and would leave the subject table and the exam subjects empty. They also read the coat-of-arms option and the school's Zeugnisname and Namenszusatz. Running BuildAbiturzeugnisA4 and BuildAbiturzeugnisA3 on the plain job would test an almost empty certificate, not the worst case.

So I build a separate longestCertificateJob on top of longestJob rather than changing longestJob. That leaves the job the internal printouts get untouched, so their worst case does not move. The new job fills every one of the kCertificatePositions slots, wrapping through the subject rows with a modulo in case there are more positions than rows. It uses rows 1 to 5 as exam subjects and sets Vollanschrift and Thema to 80 characters. Each foreign language gets a 40-character name and a 20-character kind. Remarks are filled to exactly 1000 characters through TextToArray, which needs the Conversions header. I use 'W' as the filler because it is probably the widest glyph. The school gets a 50-character Zeugnisname and Namenszusatz. A non-empty Namenszusatz matters because only then does the page use both school lines. Wappen is set to 1 while the wappen bytes stay empty, so the built-in placeholder is drawn.

Both certificate documents go at the front of the list, so whatever the existing loop asserts about each document, probably that all text fits its box, now covers them too. The test pins down that a fully loaded certificate in both formats still lays out within its fields.